The best-first search gives the oldest waiting formula only every fifth turn. When many light formulas keep arriving, heavier or older facts wait too long before they are picked. The wanted outcome is that the oldest waiting formula gets chosen more often, every fourth given formula, so that fairness improves. The test expectations should match this new order.

The given-clause selection interleaves two orders. Most turns take the lightest waiting formula, and every PickOldest-th turn takes the oldest one instead, with PickOldest now set to 5. The fairness test covers a case where q(0), q(1), q(2)... all weigh as little as q(0), so the light picks never end, and only the oldest-pick reaches the heavy fact. I want the oldest pick to come around more often, so I lower the constant to 4. I keep the ratio as a single constant rather than making it adaptive or tied to weight, because the code expresses it that way and a fixed fair interleave is easy to reason about.

Changing the ratio shifts which formula is given at which step, and that changes the order of derivations in the tests. In EndsAtTheFirstRefutation the final step is now found as [R0&F2] rather than [R1&F0]. The R0 and R1 lines before it stay the same. The comment on the fairness test must say "every fourth". Other expectations that depend on pick order probably need a look too.